Checksum lists written by xxhsum (128-bit, in both its default and --tag/BSD layouts) and by b3sum cannot be checked today, or at least nothing proves they can. Users who keep such files, for example photos.xxh128 or photos.b3, need the standard check to recognise and verify them just as it already does for sha512sum and rhash output.

The parameterised suite runs each tool's real command over files such as 2013/a.txt and notes.txt, saves the output under a given file name and expects a fixed count of verified entries. Its cases run from sha512sum through the rhash variants, ending with rhash_whirlpool_bsd. Nothing covers XXH128 digests or BLAKE3, so the parser probably lacks those algorithms, or matches them by name or by hex length alone. An xxh128 digest is 32 hex characters, the same length as MD5. The algorithm probably has to come from the .xxh128 extension or from the XXH128 tag in --tag lines, and the parser side still needs a look.

I am adding three cases, each over the same two files and expecting 2 entries. They are "xxhsum -H2" saved as photos.xxh128, "xxhsum -H2 --tag" saved as list, and "b3sum" saved as photos.b3. The comment records that xxhsum 0.8.1 writes names unescaped and reads no escaped line. The cases avoid awkward names so they pin down plain recognition only.